Two statements in the BlendMergePlane16 tests are crammed onto over-long lines. One is a loop that fills base, top and out on the same line as the `for`. The other is a single-line call to BlendMergePlane16. They are hard to read and break the line-length rule the rest of the code follows. They should be wrapped to match the project's style, with no change in behaviour.

In CheckAllTypes, the loop over the four planes puts its whole body on the same line as the `for`. That body assigns base[p], top[p] and out[p] from Stored(Colours(rng)). In UniformOperandsAgreeOrDecline, the `const bool fused = BlendMergePlane16(...)` call with all seven arguments runs past the line limit too. The sibling source for the fused blend-merge is being wrapped to the same width, where the load lambda and the shortcut type are pulled out. So the test file should follow suit.

The fix is purely a formatting one. I move the loop body onto its own indented line and break the `fused` initialiser after the `=`. I keep the comma expression in the loop as it is, because splitting it into braces and three statements would change more than the lines that need it. The order of the rng calls also stays exactly the same, so the random streams the tests draw do not shift. No new test is needed. The existing tests must still build and pass unchanged, which shows that nothing but layout has moved.